When a batch of conversions runs, the desktop program learns only that a job ended, not how it ended. It cannot tell the user which files failed, were stopped with Break, or produced no result. The host should learn how each job finished, on the main thread, so that a batch can list its failures.

Today THPConvertThread::Finish ends by synchronizing a lambda onto the host. That lambda sets Finished, lowers RunningJobs and calls host.JobEnded(). Nothing about the job's result reaches the host. I want to gather the outcome into a TJobOutcome while the job still exists. It holds SourceName, OutputName, ErrorCode, LastFailedStep, whether Break was requested, the log window, and whether a result was made. A result counts as made when there is no error and no Break, the output file exists, and either it is a .wav or the encode succeeded. I fill this inside try/catch, because Finish must never throw. The outcome is a local and the lambda captures it by reference. That probably relies on Synchronize waiting for the lambda to run, just as the existing captures of host and finished already do.

Inside the lambda I call host.JobFinished(outcome) after lowering RunningJobs and just before JobEnded, as the interface comment promises. I wrap it in try/catch so that a failing host cannot keep JobEnded from running, since waiting hosts depend on it. The base class gives JobFinished an empty default, so other hosts are unaffected. The GTK host forwards it to TForm1. Tests should pin down the order of the calls, that ResultMade is false on Break or error, and that ResultMade is true for a .wav output even when no encode step ran.